When there is no XDG_RUNTIME_DIR, the single-instance socket is created in the shared temporary folder, so any local user can take that name first and keep Orvalis from starting. The socket should live only in this user's own private temporary folder. If that folder cannot be used, startup should refuse at once with a clear Portuguese reason.

Right now NomeServidorInstancia falls back to QDir::tempPath() and appends "/OrvalisEscritorioUnicaInstancia-<uid>". That name sits in a folder everyone can write to, so a file, socket or lock put there by someone else blocks us. ObterPastaTemporaria already builds "orvalis-<euid>" under $TMPDIR or /tmp through CriarPastasPrivadas, which gives a 0700 folder owned by this user. I would rather reuse it than write a second check inside the instance code. It is declared with the data-folder helpers, though, and the instance code should depend only on the folder helpers. So I am moving it next to CriarPastasPrivadas and dropping it from this header. Any callers that got it through this header still need a look.

The move is also a chance to strip trailing slashes with SemBarraFinal and to avoid a "//" when the base is "/". NomeServidorInstancia gains an erro out-parameter and returns empty when the folder is not ours. AbrirInstanciaUnica then fails immediately without retrying, since waiting would not change the result. The test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should expect the exact path, erro cleared to empty, and a real folder with mode 0700 owned by geteuid(). It should also check that the guard then reports Unica.